The generator of programs whose recursions run through truths never makes a truth that recurses twice. Its recursions walk lists, a text's digits or a number, each calling itself once. A truth that walks a tree, asking both halves and joining the answers with &, is missing, and so is a tree to walk. I want that shape among the generated programs, so that its compiled run is checked like the others. A recursion called twice per level, inside an & chosen by an empty-list test, is where placement or truth handling could go wrong unseen.

Today shape_truths picks from six tests in TESTS: ok and okp over lists built by mk, all over a text's digits, and even over a number. Then it wraps one in a choice between two arms, one of which recurses. The defs string holds ok, okp, all, even and mk. Each of these recursions names itself once per level. So nothing here exercises a truth whose body calls itself twice. The compiler work alongside touches exactly that case: how a call is placed in its caller when it chooses, and reading L l z e as a test. I want the generator to reach it too, not only the fixed compile test.

I add two definitions. tree n builds a full tree with J, depth n, ending in K below 1. bal walks it with L: an empty tree is K, otherwise it splits into h and r and gives (bal h) & (bal r). The new test is "bal (tree (i%6))", so the depth stays at most 5 and the work stays small. The recursion still ends as deep as its data, as the header comment asks, and the data changes with i. The defs are joined by ",\n", and mk has been the last one, with no trailing separator. So mk gains one, and tree becomes the last. I also update the header comment to name the tree walk. TESTS grows by one entry. The pick probably ranges over the array's size, but that still needs a look.

The test should pin down that programs using bal compile and give the same printed result as the term machine. run_diff counts what is handed over, so I should check that the count does not blow up. If the compiler placed a twice-recursive body in its caller at every level, the result would grow quickly. The fixed compile test uses tree (i%7) in a loop for the same reason.